When painting regions into a compressed file, running out of memory while coding is currently indistinguishable from a coder refusing the syntax. The file then quietly goes native instead of failing. A memory failure should fail the file. Only a genuine refusal should fall back to native output.

In PaintRegions, once the painted frames cannot be encoded back into the file's own syntax, the code checks IsNativeTransferSyntax and otherwise rewrites the frames native, every sample kept. The trouble is what arrives at that point. The coding helpers turn memory exhaustion into a plain false: AppendCodedFrame returns false when realloc fails, and RleDecodeFragment catches bad_alloc on its segment buffer and returns false. So a file that merely ran short of memory is silently converted to native, as if its syntax had no coder. I am changing those helpers to throw std::bad_alloc, freeing the block first, and splitting CopyFrameStreams so a failed malloc throws too. That way false means only a refusal (an empty block, one too long for an item, no stream).

Here I only rewrite the fallback comment. It should say which syntaxes really land there: high-throughput JPEG 2000 and 12-bit lossy colour. It should also say that bad_alloc propagates and fails the file. Callers up the stack probably already treat a thrown exception as a failed file, but that needs a look. A test should pin down that syntaxes a coder handles keep their coding, e.g. the JPEG-LS noise cases stay JPEG-LS after modify and paint.